Installing takes longer than it needs to. Today the whole payload is decompressed first and only then are the files written to disk, so the disk sits idle while the payload inflates, and the CPU sits idle while the disk writes. Files should instead be written as soon as their bytes are inflated, with the disk flushing earlier files while later ones are produced. The window must keep painting and answering its screen reader throughout. Nothing may be published into the install folder unless the whole stream, including its final checksum, has passed.

Right now `TInstallTransaction::Stage` takes a finished `TPayloadImage` and walks its entries. Each planned write is created with `O_EXCL | O_NOFOLLOW`, filled in parts, chmodded and fstatted. It then gets a `sync_file_range` hint and is closed. Once every file is written, a second loop reopens each staged file read-only and calls `fdatasync` on it before any rename can happen. That means two separate costs. Inflating the full image happens before the first write, and the durable flush happens only after the last one. The reopen loop also repeats every path lookup just to get a descriptor back.

`TInflatingPayload` already inflates on its own thread and can hand out an entry's bytes once they have arrived. So I'll change `Stage` to take the entry table and the inflating payload. For each planned write it waits on `DataOf(entry, pump)`, and the pump calls `PumpMessages(0)` while it waits so the window keeps painting. It then writes the file. `WriteStagedFile` will stop closing its descriptor and return it as a `TFd`, invalid and with errno kept when it fails. The open descriptor goes to a background syncer, tagged with the write's index, and that syncer does the `fdatasync` while the loop moves on to the next entry. That removes the reopen loop and the `sync_file_range` hint. Doing `fdatasync` inline would block the UI thread on every file, and the hint alone gives no durability.

Ordering matters more than speed here. After the loop, `payload.Finish(pump)` has to succeed before I look at the sync results and before the folders are synced. A corrupt tail or a bad checksum must stop everything before Swap renames anything. The data already written is only staged, and the journal written in Begin should let the usual recovery clear it. If a sync failed, I set errno from the failure and report the staged path of the write whose tag came back.

Every early return after the syncer starts needs to call `syncs.Finish()` first, so that no background work is left on descriptors still in flight. I'll route these returns through a small `stopped` helper that also sets the error. When the stream itself fails, `DataOf` or `Finish` has already logged it. In that case the error is deliberately empty, and the header comment on `Stage` should say that callers treat an empty reason that way. The `FileHalfWritten` hook still fires from inside the write loop. The journal's device and inode still come from the `fstat` taken before the descriptor is handed over. When the parent folder can't be opened or the write fails, the error stays the target path plus the errno text.

Other pieces have to move with this. `PlanInstall` and its planner should take the entry vector instead of the image, since the image no longer exists up front. The install sequence should open a `QIODevice`, either the embedded resource or the supplied source, and build the streaming payload from it. `WaitFor`, `DataOf` and `Finish` on the payload need the optional while-waiting callback, pumped every few milliseconds. The header's description of the Stage step should mention the stream and the checksum.

Tests should pin down several cases. First, a payload whose checksum fails only at the end makes `Stage` return false with an empty error, and nothing is renamed into place. A truncated stream behaves the same way. An injected sync failure reports the matching staged path. A normal install still produces every file with the extracted mode, and the journal ops carry the right inode. The half-written hook still fires for a file larger than one write part. Finally, a test should confirm the display pump runs while the payload is waiting.